When a host image (including bitonal rows of a foreign format) starts left of the window or is much wider than it, every column is still converted, so the work grows with the image's width instead of the window's. Only the visible columns should be drawn, and each pixel must still come from its correct position in the row.

Today draw_pixels sizes its Row_Buffers to the full image width. It converts every column k from 0 to width − 1 into colours and indices, then hands writer.row the original top_left.x and the full width, leaving clipping to the writer. draw_banded works out its own width in much the same way. An image far wider than the window, or one with a negative x, therefore pays for columns that are never written. I want to work out the visible column range once, as the window's x_min and x_max translated into image columns and capped to 0 and width − 1. If that range is empty, I return early. Otherwise I convert only those columns into buffers of that size, and the clip and write start at top_left.x plus the first visible column.

The subtle point is indexing. The source must still be read at the absolute column k, whether that is source[k], the pixel colour, or the bit position in a bitonal row. The buffers, by contrast, are filled at k minus the first visible column. The bitonal drawing path probably needs the same treatment; I still need to check it. The test should pin this down. Bitonal rows start at x = −3 and end at x = 6, spanning rows 5 down to 4. The expected result is exactly 14 written pixels and no writes outside the device. Window column 0 must show pixel 3 of the row as clear (white), and column 1 must show pixel 4 as set (black). This proves that bits are counted from the row's own first pixel and not from the window's edge.